Two event passes in the device manager each work out how many of a device's events are polled. One is the regular due pass. The other is the checker pass. Both use the same three-way rule on event_count and event_slots, written out twice. If one copy changes and the other doesn't, the passes quietly disagree about which events get requests. Please make the "how many events to poll" decision live in one place, so both passes always behave identically. Behaviour must not change.

Right now dm_event_due_pass and dm_event_checker_pass both walk the manager's list under the lock. Each one computes `polled` the same way: event_count when it is positive, event_slots when event_count is exactly zero, and 0 otherwise. Each then hands that count to queue_due_events. The checker pass carries the explanation for the zero case: a device updated since its events arrived goes on with the events it had while it asks for its events again. The due pass has the same expression with no comment. The duplication is the problem. Someone changing the rule for updated devices could easily edit only the checker's copy.

I'll move the computation into queue_due_events and drop the count parameter, so callers pass only the device and the time. An alternative is a small helper that returns the count, with both callers still passing it in. But every caller would still compute the count and pass it, so a caller could pass a wrong value. Nothing in this file needs a count other than the derived one. The comment about updated devices moves into the helper's description, where it now covers both passes. The "caller holds the lock" note stays true.

The checker pass reads dev->event_count again after the call to decide on re-requesting. That read is unaffected, because the count is still read before the loop runs. Any other callers of queue_due_events probably need a look, but it sits in an anonymous namespace, so they would be in this file. A test should pin all three cases in both passes: a positive count polls that many events, zero polls event_slots, and a negative count queues nothing.